Setting and looking up pairs in a map! costs more than it should, and the cost shows up most with ordinary byte-wide text keys. Each new key is hashed twice: once to search for an existing pair and again to index the pair that was just appended. Comparing byte-wide strings also goes through the general per-character path even when no case folding is asked for. Map insertion and lookup should do less work per key, and every result must stay the same: which key matches under equal, strict and same modes, and how keys hash, including words, binaries and text with case.

Today the map code's lookup calls hashtable::find, which copies the key into a local, hashes it with hash_value inside find_keyed and returns a cell pointer. The caller then turns that pointer back into an index. When set_pair finds no match, it prepares the key, appends the pair and calls put_key. put_key reaches put_index, which hashes the stored cell again. So every insertion of a new key pays for two full hashes, and with string keys each hash walks every character. In hash_value the byte-wide loop also tests case_sensitive on every character, and same_chars indexes both strings through the generic Chars accessor even when both are one byte per unit.

My plan is to carry the hash from the search to the insert instead of recomputing it. find_keyed takes the hash as a parameter, and a thin overload keeps existing callers working. put_index takes an optional known hash. On top of those, two map-specific entry points: find_map_key does the word-to-set-word retyping that find already does, hashes once, returns the index and hands back the hash, and put_map_key indexes a cell with that hash. I would rather add these than change find's signature, because find serves the non-map kinds with from/skip/last/reverse semantics that the map path does not need. I check kind_map in both and call corrupt otherwise. The hash depends only on the key, not on the table size, so it is still valid if put_index rebuilds the table before indexing.

Reusing the hash is only right if the prepared, stored key hashes the same as the probe did. For text this holds, because prepare_key copies from the head and hashing covers the characters, not the node. Words are retyped to set-word on both sides. A binary that is not byte-wide hashes by its node, and the copy changes the node, so set_pair has to rehash that case from the stored pair. This belongs in the map code, next to the call.

For the byte-wide paths, hash_value gets an early loop for case_sensitive == 1 that mixes raw bytes. The folding loop then folds always, which computes the same values as before. same_chars gets a unit-1 loop, and same_folded must agree with the hash fold. The hash lowers ASCII with lower_ascii and everything else with unicode::map_char, so same_folded takes the ASCII route only when both points are below 0x80 and otherwise compares map_char results. In the mixed case, one ASCII and one not, it relies on map_char of an ASCII letter matching lower_ascii. That is probably true, but I should check it against the tables.

Elsewhere, the header needs declarations for the two new functions. lookup gains an out-parameter for the hash, and lookup_live and set_pair have to supply it. The mode_same check in lookup now reads the candidate through pair_cell at the returned index instead of through the found pointer.

Tests should cover the following. Case-insensitive map lookups on byte-wide keys that differ only in ASCII case, and in Latin-1 case such as an accented capital against its lower form. Case-sensitive and same-mode lookups that must not match across case. Word, get-word and set-word keys landing on one pair. Binary keys inserted and then found again. Enough insertions to force a table rebuild partway through, with every key findable afterwards. Removed pairs still being reported by the index search so they can be revived.